When the dependency check follows a library of the system's, it reopens and rereads every copy of that name each time some object needs it, even though the answer cannot change within one check. It also turns the whole loader cache into a list of name and path strings up front and scans that list for every name. On a large system with many shared dependencies, this repeats a lot of file work and holds far more memory than needed. Each name should be resolved once per check, and reading the cache should cost only what the names asked about need.

Today `SystemLibraries::Find` reads `kLoaderCachePath` through `ReadLoaderCache` the first time it is asked. That builds a `LoaderCacheEntry` for every entry of this process's kind, with both strings copied. Each call then walks that whole vector comparing names. `CheckLibraryDependencies` takes the paths and, for every one, opens the file, `fstat`s it, skips anything not regular, reads its dynamic names with `NamesOf`, drops foreign ones, and takes the `FolderIdentity` of its folder before pushing a `PendingObject`. Nothing of that is remembered. A name like libc.so.6, needed by nearly every object the walk reaches, gets looked up, opened and stat'ed again for each of them.

I want the per-name result kept for the whole check. So `SystemLibraries` should hand back, for each name, the copies that pass those same tests. Each copy carries its path, its `stat`, and its origin's device and inode. The results live in a map keyed by name, and a second request returns the stored vector. The open, the regular-file test, `NamesOf` (still reading into the caller's `names`, so the names it records are the same) and `FolderIdentity` all move inside the class. A failure of `NamesOf` or `FolderIdentity` there returns null with the reason, and the caller returns false as before. The caller then only copies the fields into `PendingObject`, sets `inheritedRPath` and `system`, and drops its reused `systemPaths` vector. Reusing a copy's `stat` on a later request is fine, because the walk already relies on one view of the file system.

For the cache, I could simply index the parsed entries by name. But that still materialises every string of a cache that may run to many megabytes, while a check touches only a handful of names. Instead I keep the raw bytes, which means splitting the read out of `ReadLoaderCache` into `ReadLoaderCacheBytes`. I also give `ParseLoaderCache` an optional name, so that it skips every other entry after a cheap comparison against the bytes at the entry's name offset. Since a parse is now done per name, each distinct name scans the entry table once. That is bounded by the number of names and avoids building strings for entries nobody asks about.

One thing must stay the same: a cache the parser rejects still sends every lookup to the default folders, just as a failed `ReadLoaderCache` did. So on first use I read the bytes and parse once with a name that matches nothing, an empty string. An entry with an empty name is refused anyway by the `found.name.empty()` check, so that pass validates the file's form without building entries, and its result sets `cached_`. When a name has no cache entries, the default-folder search still stops at the first folder holding it, now by breaking out of the loop instead of returning.

The name comparison has to be exact. The bytes at the offset must equal the name and be followed by a NUL inside the buffer. Otherwise "libdep.so" would match "libdep.so.1". The bound `size - at <= name->size()` has to hold before reading `data[at + name->size()]`, and the offset itself must be below `size`. After that, the existing `TextAt` checks still apply to the matched entry.

Tests should pin down both points. A unit test should have a cache holding "libdep.so" alongside "libdep.so.1" entries, and check that asking for "libdep.so" gives exactly its one entry. The fuzzer should check, for arbitrary bytes, that the named parse succeeds exactly when the full parse does, and that it yields the same paths in the same order as filtering the full result by that name.